An OBJ file's `mtllib` line can list several material libraries separated by blanks, and today only the whole rest of the line is taken as one file name. For a file like `mtllib a.mtl b.mtl`, no library is found, the line is reported as a missing library, and every material is lost. The prepared copy and the material count shown to users go wrong the same way. Every library named on such a line should be checked and read. A line whose whole text names an existing file should still count as that one file, because exporters write names containing blanks without quotes.

Right now, both the scan in `Perform` and the rewrite in `writeCopy` take everything after `mtllib`, trim it, and treat the result as a single library name. `Perform` checks that path with `CheckRegularFile`, and on failure it warns, records it in `m_badLibraries` and forces a copy. `writeCopy` then either comments out the whole line or rewrites it as one `mtllib` entry relative to the copy folder. A line listing `second.mtl empty.mtl` therefore becomes one nonexistent file named "second.mtl empty.mtl", and the user gets no materials at all. The material facts code elsewhere makes the same assumption when it counts defined materials.

The hard part is telling the two readings apart, because a blank can either separate names or belong to one name. Splitting on blanks every time would break files from exporters that write names like "first lib.mtl" unquoted. My rule: if the trimmed text is a single word, or the whole text names a regular file in the OBJ's folder, it is one name; otherwise each blank-separated word is its own name. The existence check settles the ambiguity in favour of what is really on disk. I keep this in a single public static, `LibraryNames`, so the scan, the copy writer and the facts code all split a line the same way and cannot drift apart. `is_regular_file` is called with an `error_code`, so a failure counts as "not a file" and does not throw. Empty text gives no names, which matches the old `!name.empty()` guard.

The kernel reader takes the rest of an `mtllib` line as one name. So once a line has more than one library, the copy has to put each library on its own line, and `needsCopy` must be set whenever there is more than one name, even if all of them are good. In `writeCopy`, a bad library becomes `# mtllib <name>`, not the whole original line commented out. That way one missing library on a shared line no longer costs the others. Lookups in `m_badLibraries` still compare against the same split names, so the two passes agree. The warning limit on bad libraries and the message text stay as they are, and the message now applies to each bad name.

Edge cases. A blank-containing name that does not exist gets split into words, and each word is then reported as missing; that is acceptable. The example "second.mtl first lib.mtl" becomes three words, because the whole line is not a file, so "first" and "lib.mtl" are warned about while second.mtl is still read. Tabs and other blanks have to separate words the same way spaces do, which `skipWord`/`skipBlanks` should already handle.

The test should pin down `LibraryNames` on an existing blank-named file, including surrounding blanks and a tab. It should also pin down the split into words when the whole line is not a file. At the document level, it should check material counts for a blank-named single library, a line mixing a missing and a good library, and two `mtllib` lines where one lists an empty library.